When a token wipe writes every pass but the deletion fails, the report only says whether the container is still on the token. Sometimes the library can say which object its check after the deletion found, and whose bytes that object holds: the original key, a given pass, or something else. Operators need to see that object's label, its application and what it holds.

A second case is also missing. The token can accept the deletion and then fail to confirm that the container is gone. This should be reported as its own critical outcome, not as a plain delete failure.

Right now `reportOf` maps `DeleteFailed` to a critical `deviceFailed()` report. Its text is the count of written passes followed by `leftText(outcome.left)`, and nothing else comes from the deletion. The outcome will now carry a `TokenRemnant`, filled only when the library returns `VELMUX_E_NOT_DELETED` and can describe the object. It will also carry a new `DeletionUnproven` status. I will add a small `remnantText` helper. It picks `remnantOriginal`, `remnantPass` or `remnantOther` by `remnant.bytes` and returns an empty string for `None`. `DeleteFailed` appends that text only when the bytes are not `None`, so a plain failure keeps its old wording with no trailing space. `DeletionUnproven` gets its own `deletionUnproven()` title and shows only the written passes. Its `left` is set to Unknown, so adding `leftText` would just repeat the same doubt.

The verdict side also needs `DeletionUnverified`, which is now critical and not a warning, plus the new texts. Tests should cover three things. A `DeleteFailed` case with each remnant kind shows the label, the application and, for Pass, the pass number. A `DeleteFailed` case with `None` gives exactly the old text. `DeletionUnproven` gives a critical report with only the passes text.